The message composer has several gaps. Replying with quotes to a very long message makes the window slow to appear, because the whole quoted body is loaded before anything shows. Spell checking cannot be switched off from the window, and the chosen dictionary is not remembered. The status bar gives no caret position, no command hints, and no word on where or when a save went. "About" in the Help menu does nothing. The window should open quickly and still behave as one whole, untouched message. The spelling choices should carry over to new windows, and the status bar should report these things.

The composer builds a quoted reply by joining every body line into one string and putting it into the QPlainTextEdit at once. For a source message of tens of thousands of lines, the window waits on that single document build. My plan is to put the body in slices. About the first 150 lines go in immediately, and the rest follow in slices of about 1000, one per event-loop turn, driven by a QTimer. JoinLines needs a from/to range for this, and it should reserve its bytes once. I could keep a plain QString join per slice, but a reserved std::string is cheaper for this many lines.

Slicing brings hazards that the tests have to pin down. The inserts must not count as user edits, so the logic's modified flag stays false. They must not land on the undo stack either: after the load, isUndoAvailable has to be false and the caret has to be back at position 0. A QScopedValueRollback around the programmatic inserts is probably the simplest guard against the change signals marking the message modified. The harder case is a user who types while slices are still pending. If the key went in first, the later appends would mix into the undo history. Undo could then remove quoted text, or BodyLines could come back short. So the first key press on the body finishes the load synchronously before the key is handled. The test then checks that the document has the whole block count, that the first block reads "x", that undo empties that block while the count stays 6 + 20000 (two empty lines, a two-line signature, an empty line, the introduction, and the quotes), and that the last body line is ">Line 19999". When the message is untouched, closing it must not raise the save question at all. The test reads that from an empty captions list.

Teardown changes as well. The destructor used to delete only the underliner. Now the body editor goes first: I disconnect its signals and remove the event filters so nothing fires into a half-destroyed window. The highlighter then dies with the document instead of clearing its marks paragraph by paragraph, which matters when the body is huge.

For spelling, the logic gains a toggle that writes the SpellCheck option and tells the view. It also gains a language choice that is stored under SpellLanguage. When the window reads the language back, it honours the stored tag only while that dictionary is still installed, and otherwise falls back to the existing default. The UI test checks several things. The "Check spelling" action is checkable and on by default. Triggering it disables the highlighter, sets lblSpelling to "Spelling off", writes the option, and leaves the next window off. In the language menu, which is filled on aboutToShow, picking the other installed dictionary updates the label and becomes the start for the next window. That part skips when fewer than two dictionaries exist.

The status bar needs its own builder. It gets a caret label reading "Line N, column M" with one-based numbers, a general status label, and status tips on actions such as save and send-now. On a successful save, the logic reports "Saved in <mailbox> at <time>." in local time. Unsent and Unfinished get plain names, and other paths lose their directory and extension. A failed save says it was not saved.

Lastly, mnuHelp_About should be enabled, and triggering it should open rp::ui::TfrmAbout as a modal. The test catches that modal with whenModalOpens and rejects it.